The design code goes wrong at the edges of its parameters, and the tests do not catch it. With THETA as small as the smallest double, the SPRT and MaxSPRT boundaries become infinite. The Beta tail for large or lopsided priors is several parts in 10^12 off. An SPRT whose P1 lies almost on THETA yields rules that rounding has merged. Such designs should give the right rule, or a refusal that names the accepted range. The JSON report also needs each shape's name and named parameters, and a design should be writable back as command-line arguments that rebuild it.

This test file currently checks boundary counts at a handful of hand-worked constants, the posterior tail against binomial sums and closed forms, and the spelling of shapes and stages. Nothing in it probes the extremes. The sprt and maxsprt cases use moderate THETA. The Beta tail is never tried with priors in the thousands. Nothing checks what happens when P1 crowds THETA or when a Bayes prior is degenerate. I also need these tests to build inside the contmon namespace that the other test files now open. So I add a using-directive and include core/text.h for the Error type whose field() the refusal messages use.

For tiny THETA the likely cause is the order of operations. At THETA = 2^-1074, the quotients P1/THETA and 1/(n THETA) overflow to infinity before any logarithm is taken. The sprt:0.5 boundary at one event should instead be log(0.5) minus log THETA, about 743.747, falling by log 2 per patient. MaxSPRT should give the same values at n = 1 and 2 and 742.531 at n = 3. At a constant of 743 both shapes should therefore produce counts {1, 1, 2}. I work with differences of logarithms rather than logarithms of quotients. Clamping THETA would also avoid the overflow, but it would change the rule.

The Beta tail probably rests on lgamma alone for its normalising term. With A and B near 1e4, that term loses precision, and the first few extreme cases come out 1.7e-12 to 4.6e-12 wrong. I compute the tail more carefully for large sums, switching over near a + b = 1000. I pin the result against mpmath values at 60 and 90 digits, taken from a positive-term series rather than a continued fraction or Stirling's formula. The tolerance is 3e-13. The cases include both sides of the switchover (a + b = 1000 and 999.5), B = 0.001 with a tail near 1, and A = 2^-1074, where the answer is itself subnormal.

For the ranges, rounding cannot separate rules when each patient moves the log likelihood ratio by almost nothing. I refuse P1 whose logit lies less than 1e-4 above THETA's. Near 0 or 1 the threshold is instead the point where log((1-THETA)/(1-P1)), or log(P1/THETA), falls to 1e-10. The refusal states the least gap in three or four significant figures, for example 1.61e-05 at THETA = 0.2 and 1.005e-10 at the extremes, and explains the merging. Bayes priors need A above 0, B at least 0.001, and both at most 1e4, and the message suggests bayes:1,1. For each bound I pair a value just inside, which must calibrate to a rule that stops with 0 < PHI* ≤ PHI, with one just outside, which check_design must refuse with the exact text. Just inside, the rule should also match the one from a P1 a hundred times as far away, and A = 1e-300 should act like A = 1e-9. Otherwise the range is too loose.

The JSON report needs shape_name and shape_parameters, giving a, b for bayes, delta for wt, p1 for sprt, and nothing for obf. I also test that maxsprt is spelled "maxsprt".

Finally, design_arguments writes a design as arguments. It drops --looks when the looks are the default every patient, and it compresses schedules into ranges such as 3:39:3,40. The test checks the exact strings and then reads each --looks value back through parse_looks to the same vector.